The local data server tests carry their own copy of the Unix socket address helper. They also save and restore XDG_RUNTIME_DIR by hand in the default-path test. If an assertion in that test fails partway, the environment variable is never restored, and later tests run against a stale runtime directory. Test utilities should be shared so this setup is written once and always cleaned up.

The test file defines a local unixAddress that fills a sockaddr_un with AF_UNIX and copies the path, truncated to fit sun_path. Other test files probably need the same helper, so I want one shared version in the test namespace and a using-declaration here. DefaultPathUsesRuntimeDirectory reads XDG_RUNTIME_DIR with getenv, sets it to dir_, and restores or unsets it at the very end. But ASSERT_TRUE on server.start returns early on failure. When that happens the restore never runs, and the variable stays pointed at a temporary directory that may already be gone.

I'll use an RAII guard, test::EnvGuard, built from the name and the new value. It remembers whether the variable was set and what it held, then restores or unsets it in its destructor. That covers early returns from failing ASSERTs, which manual restore code cannot do. The guard and unixAddress have to live in the shared test support header. I still need to check that the header is included here and that its unixAddress truncates the path the same way. The test should still check socketDirectory, socketPath and the TOPICS reply. Ideally a separate test would pin down that the guard restores a variable that was set and unsets one that was absent.